Message lines can carry text that comes from typed input or from a file. Their control bytes, such as an escape sequence pasted at a prompt, reach the terminal raw and can drive it. Messages should show such bytes in a visible, caret-style form and leave ordinary text untouched.

Today the message helper `joined` appends the text straight after its prefix, so every byte below 32, DEL and the C1 range 128–159 goes to the terminal as it is. 0x9B matters in particular, because some terminals treat it as a one-byte ESC [. I want a small text utility, declared next to `get_len_nonblank` in the text utilities header, that returns a new string. I use caret notation rather than hex escapes because it is compact and familiar: below 32 becomes ^ plus the byte plus 64, 127 becomes ^?, and 128–159 becomes M-^ plus the byte minus 128 plus 64. Everything from 160 up is kept, so Latin-1 letters pass through.

The header needs <string> for the return type. `joined` then calls the utility, and only the text part is filtered, not the prefix. A test should pin ESC, NUL inside a string, tab, CR and LF, 0x1F, DEL, 0x80, 0x9B and 0x9F, bytes at 160 and above staying unchanged, plain printable text, and the empty string.